When a container file holds an entry that inflates past the allowed size, reading it fails, but the user is probably told nothing about why. The default ceiling of 256 MiB is also generous compared with the 64 MiB cap now wanted for the program's other loaders. Refusing an entry should show a message that names the file and the limit in bytes. The default for the `ContainerInflateLimitMiB` user setting should drop to 64 MiB. A zero or non-integer value should still fall back to that default.

Today `TBdfFile` takes a byte limit in its constructor. When an entry inflates past that limit, `ReadEntry` returns false, while an entry of exactly the limit reads back intact. The existing test checks only the return values and the data read back. The user therefore gets a failed read with no reason attached, unless something elsewhere reports one, and I still need to look at that. `ContainerInflateLimit()` reads `ContainerInflateLimitMiB` from the user scope. It uses a positive integer as MiB and otherwise falls back to 256 MiB. I want that fallback to be 64 MiB, which is the same as the default the label loader's cap is being given.

The refusal message reads "ファイル "%1" のデータは展開すると大きすぎるため、読み込めません（上限 %2 バイト）。". It is filled with the path and the limit the reader was constructed with. I state the limit in bytes rather than MiB. The XML and label loaders use the "上限 1 MiB" wording because they size-check a whole file against a MiB setting. This reader instead receives an arbitrary byte count, such as `big.size() - 1` in the test, which need not be a whole number of MiB. The message must be emitted once, at the point where inflation stops, and never on a successful read.

In the inflation test I attach a `MessageRecorder`. With the limit one byte short of the entry size, I expect exactly that one message with the path and byte count, and then I clear the recorder. With the limit equal to the entry size, I expect the data back and no messages at all, which pins the boundary. The settings test changes its three default expectations to 64 MiB: no value set, a stored 0, and a stored string "3". An explicit integer 3 must still give 3 MiB.